The main window class holds nearly everything: the link state, the TCP listener, the status poll, and the forms. Because of that, the end-to-end modem tests can only check the modem flags, the socket's listening state or the progress window by going through the main window's accessors. The non-visual link logic is being separated from the widgets, and the tests have to follow it. The modem tests should read the link state and the TCP server from the core they now live in, and reach the progress and settings forms through the UI layer. The expected behaviour must stay exactly as it is today.

Right now the modem fixture holds the main window in a smart pointer called `window` and asks it for everything. Setup checks `window->linkState().ModemPresent()`. The tests check `window->tcp().isListening()` and `window->linkState().Busy()` or `LinkUp()`. They get the progress window through `window->form2()` and the settings form through `window->form4()`. `cancelAfter` passes `window.get()` as the context object, both for the `lineArrived` connection and for the 300 ms single-shot that clicks Cancel.

The reason for the change is that the window is no longer the owner of these pieces. The fixture now holds a top-level `tool` object. Its `core` carries the plain `state` and `tcp` members, and the `ui()` and `window()` accessors return the widgets. The cable, TCP and simulator tests move to the same layout, using `tool->poll().timer()`, `tool->core.statusView` and `tool->statusTabs()`. This file has to move with them, or it stops compiling once the old accessors on the window are gone.

I could keep thin forwarding accessors on the window so these tests need no edits. That would undo the point of the split, though, because the window would still expose the core's internals. So I read state from `tool->core.state` and `tool->core.tcp` directly. The progress window `form2` comes from `tool->ui()`. `form4` stays reachable through `tool->window()`, since `setModemType` lives on the settings form, which the main window probably still owns. I should check in the fixture which of the two accessors actually owns each form, rather than assume.

The delicate spot is the QObject context in `cancelAfter` and the matching `disconnect` in `CallsThatDoNotConnect`. That loop disconnects every `lineArrived` slot whose receiver is the window before it installs a new cancel hook. If the `connect` and the `disconnect` used different receivers, the lambdas would pile up from one case to the next. An earlier case's hook could then click Cancel in a later case. Both calls have to name the same object, and the same goes for the single-shot's context. I'll use a fixture helper `window()` that returns a reference, and pass `&window()` in all three places. The lambda that clicks Cancel reaches the button through `tool->ui().form2()`. That has to stay valid for as long as the window lives, which the fixture's ownership order probably guarantees. It still needs a look.

Apart from the access paths, nothing in these tests should change. The expected peer lines stay the same. The initialisation sequence from "ATE0" through "AT+CREG?" stays, and so do "ATD112\rZVK+TS?\r\n+++ATH\r", the title and panel texts, the rose blink on carrier loss, and the gauge maximum of 25. The `pumpUntil` conditions keep waiting for `LinkUp()` to go false, just read from the core state. Other tests that still reach through the window, and the fixture header itself, have to be updated at the same time.

Because the assertions are unchanged, a pass shows that the split did not change behaviour. The listener still stops while a modem call is up and resumes after the call drops or fails to connect. `ModemPresent` still goes to 1 after probing. `Busy` still clears after initialisation. The progress window still hides after a failed call. The loop over calls that do not connect is the one that would expose stray cancel hooks, so its per-case `disconnect` must keep working against the new receiver.